The Tools menu's ColdStart command does nothing today. It is also greyed out whether the program shows live data or a file. The command should send a cold start to the logger's GPS engine, but only while live data is shown. File-only commands such as Kalman filter, export, import and body-angle channels should be usable only with a file.

Right now the ColdStart action is created through Later and added to the Tools menu, but nothing is connected to its triggered signal. EnableFileModeItems ignores the mode, and its comment says that ColdStart, Kalman, export, import and create-channels stay disabled in both modes. The live link hooks can enter file or live mode, but they have no way to tell the logger to cold start. I'll add a ColdStart hook to the live link and connect the action to a click handler. The handler calls the hook only when RealTimeMode is set and the hook exists, so a stray trigger does nothing.

To enable the items, I'd rather have UpdateFeatureItems work out a "files" flag from RealTimeMode than toggle actions inside EnableFileModeItems. That keeps all the enable logic in one place, and EnableFileModeItems just calls it. With that flag, ColdStart needs live mode and a hook that is present. Kalman, BodyChannel, KML, AutoRoute, CorvaneExport and Import need file mode. The test's fake link should count cold starts. It should check that ColdStart is enabled and CorvaneExport disabled in live mode, that triggering ColdStart reaches the hook once, and that the two flip after switching to a file.